The sharing test server stops understanding a client once that client's application key changes. The client keeps enciphering with the key it built from the first application key it was given, but the server only tries the key named in the request path, so every later request is answered "the request does not decipher". GET queries are also misread: the client puts values in as they are, escaping only "%", "&" and the descriptor, so a title like "100%, 军情 & 观察" is rejected or garbled. Both kinds of request should be read correctly, and each answer should come back in the key the request used.

Right now `handle` deciphers `ud_get` or `ud_post` only with `request.appKey`, the key taken from the path. Every answer, including the bad-parameters one and the OAuth redirect body for action 9, is enciphered with that same key. On the client side, the cryptor now builds its key once from the data manager's application key and keeps it. So after the application key changes, the client still writes with the old key while the path carries the new one. The server fails to decipher and answers in a key the client no longer reads.

My fix is a small reader used by both the GET and POST branches. It tries `request.appKey` first. If that fails, it tries each other key from `service_.appKeys()`, a new accessor that copies the keys of `apps_` under the mutex. The first key that deciphers wins and becomes `cipherKey`, and all three answer paths encipher with `cipherKey` instead of `request.appKey`. An empty cipher stays absent. When nothing deciphers, `cipherKey` is still the path key, so the bad-parameters answer keeps its current key. I only try keys the service has already heard from, not arbitrary ones, because the old key belongs to an application the service knows. `decipher` returns nothing when the text is not UTF-8, so a wrong key probably fails rather than producing plausible text, though that is not guaranteed. The path key always comes first, so the normal case behaves as it does today.

The GET branch also has a parsing problem. `parseQuery` percent-unescapes every value and fails on a malformed escape, but the enciphered query is not a form body. Commas in "platforms=sina,qq,renren" stand as they are. Only "%25" and "%26" inside a value mean "%" and "&", and only "dc" arrives fully percent-escaped. I will add `parseEncipheredQuery` for this. It always returns a dictionary, so once a GET query deciphers it never fails to parse. `parseQuery` stays for form bodies.

Tests should check three things. First, a check action sends "platforms=sina,qq,renren" literally and gets one answer per platform. Second, a title with "%" and "&" goes out as "%25" and "%26" and comes back exactly as written, while the descriptor arrives unescaped with its own "?" and "&". Third, requests made while the application key changes, and the requests after, are still read and their answers decipher on the client.